The tests drive the photoapp command-line tool through `PhotoAppProcess::run`, and every call has to spell out each argument as `QStringLiteral(...)` inside a brace-initialised list. Simple invocations like adding a keyword or building a demo library with a few options end up spread over four or five lines with the `.exitCode` check dangling at the end. This makes the tests hard to read and hard to review. One test file even has its own local wrapper for the same purpose. Running the tool from a test should read almost like the shell command it stands for, and every test should do it the same way.

Right now the zombie tests call `PhotoAppProcess::run` with a `QStringList` built from literals. I count six places in this file: `makeLibraryWithZombies` (demo plus two keyword adds), `slowImports` (fault with an import delay), the album-creation loop, the `add-record` call inside the adder thread, `headlessLibraryScan` and `zombieLinksAreLeftAloneAcrossRuns`. In every one, the command, subcommand and flags are plain ASCII constants, and the run-time values such as `lib`, `path` and `QString::number(...)` are already QStrings. All the `QStringLiteral` wrapping is noise.

The other test files have the same problem, so the fix belongs in the shared process header and not in each test. The bridge test shows the other way to go: it has a `runTool(QStringList)` helper that also logs a warning on failure. That still forces callers to build the list by hand, so it only hides the assertion and does nothing for the argument noise. I'll delete it and have those call sites compare `.exitCode` to 0 directly, so that a failure shows up as a QCOMPARE mismatch.

My plan is a variadic template free function next to `PhotoAppProcess` that takes `const Args&...` and forwards `{QString(args)...}` to `run`. Each argument gets converted explicitly with `QString(...)`, so both `const char*` literals and existing QStrings work. `QString::fromLatin1(keyword)` and `QString::number(...)` pass through unchanged. I won't build QStringList overloads or an initializer_list of QLatin1StringView, because mixing types in one call needs a heterogeneous pack. Constructing `QString` from `const char*` treats the bytes as UTF-8, which is fine here because all the literals are ASCII. It does depend on QT_NO_CAST_FROM_ASCII not being defined for the test targets, and I still need to check that. The helper returns `PhotoAppProcess::Result` as-is, so callers can still read `exitCode`, `err` and `out`. `addRecord` in the UI test relies on `out`, and `makeLibraryWithZombies` relies on `err`.

There are a few edge cases. A lone `kAlbumName` is probably a QString constant, and `QString(QString)` is just a copy, so it is fine. Inside the album loop the range variable `type` is already a QString. The lambda in the add-record case keeps its assignment to `added` and its `== 0` comparison. Only the spelling of the call changes. The argument order has to match exactly, flag by flag. In the demo call that means `--photos 4 --missing-images 0 --missing-masters 0 --zombies 2`, and in the zombie-links test `--zombies 1`.

Besides this file, the change also touches the UI test (`makeDemo`, `addRecord`, the command-line selection and the keyword loop), the checks test (`createLibrary`, `addKeyword`, the fault and demo calls), the bridge test (removing `runTool`) and the process header where the helper goes. I should grep for any remaining `PhotoAppProcess::run({` call sites in other files and convert them too, so only one idiom is left.

No new test is needed, since the behaviour should stay the same. What pins it down is the existing suites passing unchanged: the demo libraries still get the same photo, missing-image and zombie counts, keywords are still known before scans, `slowImports` still returns true, and the bridge's initial `ids.size()` is still 6. If an argument were dropped or swapped, those counts or exit codes would show it.